In the `fall` table of the `NyEffektKalkyl` rounding-chain test, the first four entries sit one per line, while the rest follow the automatic formatter's packed layout. The table should match what the formatter produces, so reformatting runs leave no stray whitespace churn.

The `fall` array in the `TheRoundingChainGivesTheseFloatsExactly` test lists cases of three integers, a float exponent, and an expected hex-float `faktor`. The first four entries are written one per line. Entries with a trailing comment (`// s`, `// s, n`) stay on their own lines because the comment forces the break. The uncommented entries are probably what the formatter (likely clang-format) wants bin-packed, two per line, which is why they look out of place.

The fix is purely cosmetic. I pair the four entries two to a line, in the same order and with the same values, so the test's behaviour and the hex-float expectations are unchanged. I leave the commented entries as they are. Re-running the formatter afterwards should produce no further edits in this table. No new test is needed; the existing assertions still pin every value exactly.